A long operation description, such as a 190-character file path, makes the progress window grow wider than the screen, and the Stop button ends up off-screen. The window should keep its design width, with long descriptions shortened visibly but still available in full.

Right now the progress window's lblOperation is a plain QLabel whose text is set to the whole description. Its size hint therefore follows the text, and a long path stretches the window until cmdStop is no longer reachable. I want the label to ignore its horizontal size hint so it never asks the window to grow. It should show the description cut in the middle with "..." so the start and the file name both stay visible, and it should keep the full string as its tool tip. The label has to refit when it is resized or its font changes.

Once that is done, the label's text is no longer the description, so tests that read lblOperation->text() to recover the operation name would break. In this file, progressRuns and the ordering probe should read toolTip() instead, and so should the matching helpers in other test files. The new tests should check three things: a long description leaves the window at its short-description width with the Stop button inside it, the elided text fits the label's contents rect, and a short description shows unchanged.